The find/search tool converts raw ADC codes to volts and turns signal-level thresholds into dB, dBm and dBµV with its own arithmetic. Nothing ensures that arithmetic matches what the oscilloscope and spectrum panels show. If the two drift apart, a threshold the user types in the tool stops matching the level they read off a plot. The tool should use exactly the panels' conversions, and a test should keep them in agreement.

Right now the find tool has its own ideas of volts-per-code and of power-level units, separate from OrmaOscPanel's amplitude conversion and from PowerTransforms. The existing tests only check the dialog itself, for example that selecting dB on FindLowPowerHarm gives -15000. They never compare against the panels. I want recordVoltsPerCode(FileParams) and rmsVoltsToLevel(volts, unit, impedance, ...) to be the conversions the tool uses. I'd rather make them thin, shared helpers than copy the formulas, because copies are exactly how the drift happens. I still need to check whether those helpers live in plot/Transforms.h or next to the find code, and how they map the tool's level units onto the panel's dimension constants.

The test pins behaviour against the real panel objects rather than against hand-written formulas. It covers the oscilloscope over bit depths 8 to 24 and input ranges of 1000 to 10000 mV, using positive, negative and odd code values, with a 1e-12 tolerance. It covers the power side at 600 Ω for the pairs DimDecibels/LevelDb, DimDbm/LevelDbm and DimDbMicrovolt/LevelDbuV, with voltages from 1e-5 to 7.5. It feeds v² into toUnits because PowerTransforms works on power, and uses a looser 1e-9 tolerance since logarithms are involved. The 24-bit and tiny-voltage cases are the edges most likely to expose differences in scaling or in the reference level.